When no api_key is configured, the key is taken from the provider variable that the model's name picks, such as DEEPSEEK_API_KEY for deepseek-chat. It is then sent to whatever address the configured provider uses. A DeepSeek key can end up at OpenAI, or an OpenAI key at DeepSeek. A provider's own key should reach only that provider's default address, an address in the global settings, or NAVO_API_BASE. Any other address should fail with a clear message.

Today `build_llm_client` first takes `setting(agent.api_key)`. If that is empty, it asks `api_key_env_for_model(model)` for a variable name and reads it with `env_value`, then falls back to a trimmed NAVO_API_KEY. After that it remembers nothing about which variable the key came from. The later checks only ask whether a workspace changed the base without its own key, and whether the key goes over TLS or to this machine. So with `provider = "openai"` and `model = "deepseek-chat"`, the DeepSeek key goes to the OpenAI address. I could pick the variable by provider instead, but that changes which key is used. The rule that the variable follows the model should stay. So I keep the lookup and refuse the mismatched address.

I'll record the variable in a `key_var` only when the lookup actually yields a value. Configured keys and NAVO_API_KEY leave it empty, because the general key belongs to no one provider. Next to the workspace-base check I take the owner from `provider_by_model(model)` and compare with `user_chosen_base(owner, base)`. Dereferencing that optional assumes any model with a key variable also maps to a provider. Both probably come from one table, but I need to check. I also need to confirm that `user_chosen_base` covers the owner's default, the global setting and NAVO_API_BASE, because the error message promises all three. Tests should cover the model/provider mismatch both ways, acceptance through NAVO_API_BASE, and NAVO_API_KEY going through unchanged.